Windows today can either run their own nested modal loop or be shown modelessly. There is no way to show a window over its owner with the owner disabled while the caller returns at once. Callers that drive their own message flow need this. The owner must be re-enabled when the dialog closes, and also when the dialog is destroyed without a close message, so it is never left stuck disabled.

The existing modal loop disables the owner, pumps messages until Quit, then re-enables it. That couples "owner disabled" to "caller blocked". I want a show mode that disables the owner and makes the window visible, then returns immediately. The test calls this `ShowOwnerDisabled` on the window class. The owner has to be given back on two paths. On the normal close path, the owner should already be enabled by the time the close handler runs. That is the usual Win32 rule: re-enable the owner before the owned window goes away, so activation moves back to it instead of to some other app. On the destroy path, DestroyWindow arrives with no close message, so the re-enable has to also hang off destruction. It should probably be idempotent, so the close path doesn't enable twice, and it should only act if this window actually disabled the owner.

The test loops over both paths with a fresh dialog each time, over one owner. It checks that the dialog is visible and the owner disabled right after the call. It pumps until the dialog HWND is gone. On close, the `onClose` callback must see the owner already enabled. On destroy, no close handler runs, so the captured flag stays false. In both cases the owner must end up enabled. Reusing the owner across iterations also catches any state left stale between runs.